Damaged picture files need to be handled cleanly, and loaded groups need to behave like groups. A file whose group claims more members than it holds, or whose string record is cut off partway through its text, should be refused with the single error "NotEnMem". No picture should be left open. A group read from disk should carry its editing handles on its members' bounding box, just as an editor-made group does. Stored text should end at its first zero byte instead of requiring the zero as the last byte. Without this, damaged files can half-open or load with wrong text or handles.

The text reader in TextBearingPrim takes a stored length that counts the terminating zero. It rejects the record if that length exceeds what is left, then reads the bytes and raises kErrorBadData unless the last byte is zero. So a record with an embedded zero earlier and a non-zero final byte is refused, even though the text plainly ends at the first zero. I want the text to end at the first zero, and the record to count as damaged only when it has no zero at all. A reader that stays strict about the last byte would keep refusing records that are readable. A reader that simply drops the check would accept text with no end.

The loader tests need rows for two kinds of damage. In the first, I write a one-point group, check that the five bytes at offset 74 are 16, 0xFF, 0xFF, 1, 0, and set byte 77 to 3. That is probably the member count, so the group now promises members that are not there. In the second, I write a string "ABC" and chop the last three bytes off the file. For both, the row should pin that Load returns null, that the only error recorded is "NotEnMem", and that Pics().open stays at zero. I still need to confirm that the truncated-text path really surfaces as "NotEnMem" and not as a bad-data error from the length check.

The other row loads a group holding one line from (0,0) to (10,20) and walks the group's own control points. It pins nine handles in order: (4,9) first, then the four corners, then (0,9), (10,9), (4,0) and (4,20). This fixes where a loaded group's handles land and checks that reading a group rebuilds them from the members' box rather than leaving them empty or stale.